When a field holds something that is not an integer, the error only says "'abc' não é um valor inteiro válido". Nothing tells the user which field is wrong, whether it is a panel field, a command-line option or a key in configEtq.ini. The message should name the field the way the user knows it. Separately, a huge column count such as 2147483647 should be refused at once with a clear message and a limit. Today it tries to build an enormous label first.

Today ImprimirTeste turns each text field into a number with a plain StrToInt. A bad value therefore raises a message that quotes only the value. The command-line tool passes that message to stderr unchanged. The config loading in the main form reports it the same way, so neither path can tell the user which field is at fault. I want a conversion that takes a field name and puts it in front of the message, for example "Linha: 'abc' …". It should use the caption on the panel ("Temperatura", "qtd Colunas", "entre colunas"). For the config file it should give the file and key, as in "configEtq.ini, chave edtRatio: …". Wrapping at the call site keeps the existing message text as the tail, so the tests only gain a prefix.

The column count needs an upper bound, kMaxColunasTeste = 99. The check goes right after all the fields are read and before the port check, so nothing is sent and the component stays inactive. 100, 10000000 and 2147483647 must each be refused with "qtd Colunas: N colunas não cabem numa etiqueta (use no máximo 99)". Exactly 99 must still print, with 99 ^FD items. The CLI test uses --porta NULL and --entre-colunas 0, so only the column count is in play. It should expect exit code 1, that message on stderr, and empty stdout. The Qt panel test needs a message for each case now, not one built from the value.